Continuation lines in the test sources are aligned to the opening bracket, and columns in list initialisers are padded to line up. This differs from the rest of the codebase, which is moving to a plain indent for continuations. The tests should follow that one style so that automatic formatting leaves them unchanged and reviews show only real edits.

In this test, the lambda passed to connect on AuthService::changed sits under the opening parenthesis. The two QList initialisers, the expected Screen sequence and the statuses list, are padded with extra spaces so their entries form columns. The other files being reformatted alongside this one use a single four-space continuation indent instead and drop column alignment of trailing comments. So this file needs the same treatment, or the formatter will keep reporting it.

I only re-indent. The lambda moves to a four-space continuation. The expected screens list breaks after the third element. The statuses list is refilled to the line width without padding. No element, order or comparison changes, so the QCOMPARE checks on log.screens and log.statuses keep meaning exactly what they did. The test should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.